The eclipse lesson builds its option buttons, command buttons, check boxes and tangent lines by hand. Each control takes several lines to create, caption, place and set up. The phases lesson repeats the same code, and the sundial lesson keeps its own private helpers for it. I want one shared way to create these controls, so the lessons stay consistent and a change to how a control is set up is made in one place. The eclipse lesson must also follow the date-row code and the eclipse model to their new homes. The controls must look and behave exactly as they do today.

In `FrmEclipses::Lecon_Controles` every control is built inline. The `option` lambda creates a `forms::OptionButton` on `fraEclipse`, sets its caption and moves it to a width of 1790 or 1785 depending on whether `left < 1920`. The two "Prochaine"/"Précédente" buttons are created in a loop with `new forms::CommandButton`, then caption and `Move`. The `boite` lambda does the same for the "Affichage" check boxes and also sets the value. The four tangents `Line11`…`Line22` are `new forms::LineCtl(plane)` with a yellow border. The phases lesson has an almost identical block, including the same button loop at the same coordinates. The sundial lesson carries its own `Bouton`, `Etiquette` and `Police` in an anonymous namespace. So one idea is written three ways.

The shared creators belong in the toolkit layer, next to the existing input filter, so that every lesson can include them. I considered a smaller step: promoting the sundial file's local helpers as they are. They are shaped around that one lesson, though. Its `Case` hard-codes a 2450 width, and its `Ligne` hides the line. The eclipse boxes are 2415 wide, and the eclipse lines are hidden and then raised with `ZOrder(1)`. So the shared versions take the full geometry and leave visibility and z-order to the caller. The eclipse lambdas then shrink to one call each. The `left < 1920 ? 1790 : 1785` width choice and the 240/`top`/2415/255 box geometry stay exactly as they are. The sundial file can keep thin local wrappers where its defaults differ.

The tangent lines need the most care. The shared line creator also sets a border width and style. The eclipse code passes only the parent and `forms::colors::Yellow`, so I need to check that the defaults for width and style match what a fresh `LineCtl` had before. Otherwise the tangents would quietly change thickness or dash pattern. After creation I still call `SetVisible(false)` and `ZOrder(1)` and store the pointer into the `QPointer` slots, as now.

The check boxes take an explicit value. The eclipse calls already pass one (`1` for "Eclipse de Lune" and "Eclipse de Soleil"), so nothing changes there. In the phases lesson, boxes that never set a value would rely on the shared creator's default. That default should probably be unchecked, to match the old code that never called `SetValue`. Captions go in as `QString`. The option and button labels still go through `QString::fromUtf8` so the accented "Précédente" survives.

The includes also move. The date controls and date row are now included from `dated/...`, so `astro::ui::Remettre_Animation` and `astro::ui::Date_Systeme` in `Lecon_Load` become `dated::` calls. The eclipse computation header now comes from the moon lesson's `model/` subdirectory. In `Lecon_Load` I rename `perspective` to `helio` for `picPhase[1]`, the same as in the phases lesson. It is only a name, and it is moved over `plane` exactly as before. The phases and sundial lessons get the same include and namespace updates.

A test should build the eclipse form and check each control's properties: the option captions, positions and two widths; the two buttons at left 420 and 2100, top 900, size 1335×435; the "Affichage" boxes at left 240 with their initial values; and the four tangent lines being yellow, hidden, and unchanged in border width and style. A smoke run of `Lecon_Load` should confirm that the `dated::` calls still set the animation step and run the first date update.